When a statement fails, the error gives no way to tell which of the query's named parameters was involved, because the connection never learns the names the query author wrote. It should know them, so that messages from executing a query can refer to the parameters by name.

Right now `Query::Impl::run()` hands the connection only `parsed.sql` and `paramValues`. By that point the named parameters have already been turned into positional placeholders, so the connection sees bare values in order. Anything it reports, or any per-value handling it does, can only speak in positions. The parser already keeps `parsed.names`, so the fix is to pass those along as a third argument to `connection.execute`. I am reworking the connection's error paths anyway, and it builds the `DbError` messages itself. Catching and rewriting errors back in `Query` would split that logic across two places, so I would rather not.

I still need to check that `parsed.names` lines up with `paramValues` in order and length, in particular when one name appears more than once in the SQL. A query with no parameters should pass an empty list. The value-text header is being renamed to `ParamText.h`, so the include here has to follow it. A test should run a query whose named parameter is rejected and check that the error names that parameter.